Several simulator-based MIDI test fixtures repeat the same setup and teardown: check the private JACK server, force the port layer to JACK, start the simulator, and later shut the port layer down and restore the default service choice. Each copy can drift from the others. Keep this in one shared place so every fixture behaves the same.

Today this fixture's SetUp asserts that the JACK server is running, switches RtMidiBackend to JackOnly, and starts the Ver2Simulator with an error string. TearDown kills MIDI_OSX_Module if a client exists, stops the simulator, and puts the service choice back to AlsaThenJack. Another fixture has exactly the same sequence inline. If the restore order or the service choice ever changes, every copy has to be found and edited, and a missed restore leaks JackOnly into later tests. I will put both halves into inline helpers in the shared simulator test header, which these fixtures probably already include for connectToSimulator.

The start helper uses ASSERT_TRUE, and that only returns from the helper itself. So the caller wraps it in ASSERT_NO_FATAL_FAILURE, the same way the fixture already handles connectToSimulator. Otherwise SetUp would go on into connecting with a dead simulator. The header then needs the JackServer and RtMidiBackend includes. The teardown keeps its order: kill the port layer before stopping the simulator, then restore AlsaThenJack. The existing tests passing unchanged is the check that behaviour stays the same.